On the collection mode page, the Select Path button shows only when the user chooses to add to the collection. When the user switches to replace mode the button is hidden, but its keyboard letter still works: pressing it, with or without Alt, opens the folder browser for a control the user cannot see. In general, a hidden control's letter should do no more than a disabled one's. That covers a control hidden itself and one inside a hidden part of its window. Only letters of controls on screen should act.

The dialog's mnemonic table, reached through mnemonics() with its controls() and letters(), maps each captioned control to a letter. A key release on the dialog, whether the plain letter or Alt with it, is routed through PreTranslateMessage. There the control owning that letter is found and clicked, and a disabled one gets a beep instead. The table is probably built once, when the page is initialised. CKarbarD1 hides IdSelectPath when OnReplaceCollection runs and shows it again in OnAddToCollection, but the letter keeps firing. The dispatch seems to check only whether a control is enabled, not whether it is on screen. So the hidden Select Path still reaches services.chooseFolder.

I could rebuild the table each time the mode changes, dropping hidden controls. But that puts the burden on every page that toggles visibility, and it is easy to forget. The sounder place is the shared dispatch: when a letter is matched, skip a control that is not visible. QWidget::isVisible is the right test because it is false when any ancestor is hidden, which covers a button inside a hidden container. That dispatch is shared by all dialogs, so the dialog-level tests should also gain a case for a plain button and one for a hidden parent. I still need to check what should happen when two controls share a letter and the first is hidden. The visible one should probably win rather than a beep, and the first-match logic needs a look for that.

Focus matters as well. Letters typed while an edit has focus go to the edit, so the test puts focus on the IdAddFiles control, which presumably does not take text. That way the letter reaches the mnemonic path. The letter itself should not be hard-coded. I will look up Select Path's index in controls(), take its letter, lowercase it, and turn it into a Qt key code.

The test should use a real page with collectionInstalled set and a chooseFolder hook that counts its calls. For each case it sets the mode, asserts that Select Path's visibility matches, resets the counter, and sends a KeyRelease through PreTranslateMessage. It checks four cases: add mode with the plain letter and with Alt each browse once, and replace mode with either browses zero times.